The doc comment above BlurPass has a ragged line break: one line stops short after "blurs the", and the following lines run long. It reads awkwardly and does not match the wrapping used elsewhere. Reflow it to even line lengths without changing its wording.

The comment on BlurPass describes the two passes. The horizontal pass goes from the source into level 0 of the work texture, and the vertical pass goes into level 0 of the destination. It gives the tap spacing of 1 / (width + 1) and 1 / (height + 1), says a null source blurs in place, lists the conditions under which nothing happens, and notes that the destination stays bound as the render target. The text is right, but a line breaks early after "blurs the", which pushes the next sentences into uneven lines. That looks like a leftover from an earlier edit.

All I want is to rewrap. Every word stays the same, each line is filled to roughly the width the other comment lines use, and no sentence moves. I leave the declaration alone: its signature, parameter order and the int mode all stay as they are. Nothing else needs to follow, and no test applies to a comment-only edit. I just check that the text reads identically afterwards.